The dialog test file is meant to cover the test setup dialog, but it also carries a long test of the curve chooser. That test walks through every curve-kind button and the two show/hide check boxes, and in the middle builds a second setup dialog to check the raw-wave radio group. It is hard to read, fails for reasons unrelated to its name, and overlaps with other tests. I want it dropped, along with the includes only it needs, so the file covers just the setup dialog. This is part of a wider trim of over-broad tests across the suite.

Right now the file holds the setup dialog tests and also `CCurveSelectDlg.OffersWhatTheRecordHasAndSelectsKindsAndChannels`. That test checks that buttons 1032 through 1040 start disabled. It then turns on processed and results in the chooser state and calls `NotifyChooser`. Next it clicks ids 1031 through 1040 and expects `m_curveKind` to equal id minus 1028. Halfway through it builds a `CTestSetupDlg`, clicks radio "1008", and asserts on `m_shownWaves` and `m_unsmoothedY`. It ends with the rule that check boxes 1041 and 1042 are never both clear. So one test exercises two dialogs, the view model and the document. A failure in any of them shows up under the curve chooser's name.

I could split it into smaller tests instead of deleting it. But the other suites are shedding similar sprawling tests in the same pass: the scale page test, the chooser/setup check-mark test, the sheets-and-flags command test and the record-file CLI test. So I'm keeping the approach consistent and removing it outright. One thing needs a check first. The never-both-clear rule and the radio rebinding of the raw wave may not be pinned down anywhere else. If they aren't, they deserve a small focused test rather than silently losing coverage.

Once the test is gone, `QCheckBox`, `QPushButton` and `dialogs/curve_select_dlg.h` serve nothing in this file, so those includes go too. `QRadioButton`, `QComboBox` and `QLabel` stay. I still need to confirm that the remaining setup dialog tests actually use them, or the include list will just drift again. The helpers from `dialog_test_support.h` and the `Fixture` stay in use by the setup tests.

Nothing in production code changes, so what needs verifying is narrow. The file must still build without the dropped headers. The remaining setup dialog tests, including the one where Enter hides the dialog only when every field parses and Escape hides it at once, must pass unchanged.